The check for "a quit, load, return to title or app close has been requested" is written out separately in several places under different names, and so is the "mark a press counter's presses as seen" step. The copies can drift apart: one already tests the flags for non-zero while the others test for exactly 1. I want a single definition of each, used everywhere, so every wait loop reacts to the same requests.

In this file, WaitWhileLayers polls until no awaited layer is still moving or fading. It breaks early when AnyRequestFlag is true, or when skip mode 2 is active and skipping. Afterwards it marks the decide, left and right counters seen through the local MarkSeen. AnyRequestFlag sits outside the anonymous namespace, and the sprite motion wait command calls it. The key wait, the command runner, the text drawing and the frame-thread creation each keep their own copy of the request check, and the key wait and runner also have their own Pending and Take helpers. The natural home for the request check is a const member on SystemData, because it only reads that object's four flags. The seen and taken logic belongs on PressCounter, since it is just acknowledged being set to the current presses value. I'll delete every copy and call those members instead.

The sprite motion wait needs the header that declares theSystemData once AnyRequestFlag is gone. RequestFlagSet in the frame-thread code tests the flags for non-zero, and the shared check compares against 1. That only matches if the flags are never set to other values, which I still need to check. A test should show that each of the four flags ends the layer wait. It should also show the counters are acknowledged after the wait, except in skip mode 2.